Some WMA inputs open fine, but their decoder gives up partway, or it finds no codec for the content. Today such a file is not reported as failed; it can end up converted as though nothing went wrong. These failures should be reported as clear per-file errors, the same way a failure to open is reported.

ConversionSettings carries per-file flags, WriteError and ProtectedInput. They are atomic because the WMA reader's thread can set them while the worker reads them afterwards. CreateFileInput resets both flags at the start of each file. That covers write failures and protected inputs. There is nowhere to record that the source opened but then could not decode, because that happens on the reader's thread after CreateFileInput has returned its code. I add a third atomic, InputError, a ConversionError that defaults to ceNone. That lets the worker pass it through the existing ConversionErrorLine instead of inventing a new message path. Keeping it a ConversionError and not a bool means a "no codec" case and a "decoder gave up" case can still get distinct lines. This header has to include ConversionError.h to see that type.

CreateFileInput must reset InputError along with the other flags, or the error would carry over to the next file. The worker probably needs to check InputError after pumping ends, and that still needs a look. It should check only when the opening code was ceNone, so an open failure keeps priority. The WMA reader has to store the error when decoding fails. Tests should confirm that InputError stays ceNone on a good WMA-to-WMA conversion. They should also confirm it is set for an undecodable input.